Asking the presenter to open an http or https address does nothing useful today, because the address is handled as if it named a local file. Web addresses should open in the user's default browser, and ordinary paths should keep opening as files with the desktop's default program.

QtPresenter::OpenDocument takes the string and always wraps it with QUrl::fromLocalFile before handing it to QDesktopServices::openUrl. An address such as an https link is therefore made into a file URL pointing at a path that does not exist, so the desktop either fails or opens nothing. The fix is to look at the text first. If it begins with "https://" or "http://", I build a plain QUrl from it. Anything else stays on the fromLocalFile path. I considered using QUrl::fromUserInput or testing the parsed scheme. I stay with an explicit prefix check because it is narrow: Windows drive paths like "C:\..." would otherwise parse as a scheme, and other schemes are not asked for.

The check is case-sensitive, so "HTTP://" still goes down the file route. That is probably acceptable for addresses the program produces itself, but it is worth noting. The MessagePresenter comment for OpenDocument should say that http/https addresses are accepted too. A test should pin down three things. An https string and an http string should reach openUrl unchanged as web URLs. A local path, including a Windows-style one, should still become a file URL. The false return when opening fails should be kept.